When the print button is pressed, the page and its icon are written into the temporary folder, and the test only checks that the icon exists. That leaves two things unconfirmed. The page should link its icon by a full file address, so the browser finds it wherever the page is opened from. The page and icon should also sit together in a folder of their own that only the user can read. Both should be verified from the print view.

Today printButtonWritesAndOpensThePage checks the page text and then only that tempIconFileName1 exists. It does not look at how the page refers to its icon or who can read the files. The other tests moving with this work suggest the page now goes into a per-run folder. One closes the form and expects that folder to be gone. Another expects folders left by killed runs to be cleared at start. A headless test expects the icon link to be a file URL. So this test should check what the print button itself produces.

For the link, I build the expected href with QUrl::fromLocalFile on tempIconFileName1 and toString(QUrl::FullyEncoded). That way spaces or non-ASCII characters in the temp path are compared exactly as the page should encode them, not against a bare path. I check it inside the full link element with the icon MIME type, so a stray match elsewhere cannot pass.

For the permissions, I add a small modeOf helper. It calls lstat and masks st_mode with 07777. I use lstat rather than stat so a symlink is reported as itself and is not followed. The test expects 0700 on the folder holding tempHtmlFileName1 and 0600 on both the page and the icon. I compare exact modes, not just "no group or other bits", so a stray execute bit or a looser umask shows up. I need sys/stat.h, QFileInfo for the parent path and QUrl. The rest of the test stays as it is: a later print must leave an already-written icon alone.